Finding the next "On" mark, the first sample more than D pixels across or down from the last mark, is slow. It walks runs of doubling length, checks each run's extent, and then searches inside one by one. The sample reader's scan for the first sample that leaves a range only tests one axis at a time. We want one scan that tests both axes against a box, so MarkSpaced can find its next mark directly.

Today SampleReader::firstOutside takes an axis (1 for x, 2 for y) and an interval lo..hi, and passes them to mexit. MarkSpaced cannot use it, because "away" means leaving a square on either axis. So firstAway skips doubling spans while cannotBeAway holds on their range() extent, then bisects with searchAway down to leaves of kLeaf or kLeafAtRateOne samples. I am replacing the axis argument with a Rect from render/draw_target.h, ends included, and passing all four bounds to mexit. The last sample is off the step's grid, so instead of xAt or yAt it gets a map() with the same box test. With that, firstAway becomes a loop on firstOutside. A returned sample that is not drawn (map ok false) is skipped, and the search resumes after it.

runEnd only cares about x, so it passes a box spanning -kLimit..kLimit down. That still stops at any undrawn sample. The stepped-range test needs to check mexit with both axes against a walk over idata and jdata, including boxes with the full device width across.